When the test runner executes every class, TstFensterImBild skips itself in initTestCase because it only makes sense inside TstBildschirm's child processes. That skip leaves Qt Test skipping every class run after it. Such a class should run only when asked for by name.

Right now main walks TestKlassen() and calls QTest::qExec for each class when no single class is named, or when the name matches className(). TstFensterImBild guards itself with QSKIP in initTestCase when the screen variable is empty. According to the comment I'm adding, a skip from initTestCase leaves Qt Test skipping every class that comes after it. So in a full run the remaining classes silently do nothing.

I'd rather not keep the skip and try to work around that in the runner. Instead the class declares a Q_CLASSINFO "NurEinzeln", and main checks indexOfClassInfo. When no name is given, marked classes are left out. When a name is given, only the exact className match runs, so the TstBildschirm children can still start it by name. With the skip no longer needed, initTestCase can QVERIFY2 on the variable, and a run by hand without it fails loudly. A test should pin down two things: in a full run, classes after TstFensterImBild actually execute, and TstFensterImBild still runs when started by name.